This source file, like the tests and neighbouring sources around it, has drifted from the project's formatting style. Several statements run past the line-length limit, and one standard header sits out of alphabetical order in the include block. That makes formatter checks fail and diffs noisier, and every later edit ends up mixing style churn with real work. I want the file brought into line with the formatter's output with no change in behaviour. The find argument list, the duplicate-scan logic and the error messages should all stay exactly as they are.

The file works, but it is not what the formatter would produce. In the include block, `<atomic>` comes after `<mutex>` instead of in sorted order. The brace-initialised list that `search_arguments` appends to the find arguments is packed onto a few very long lines. The `std::any_of` check against `taken` in `find_duplicate_copies` runs long, as do the `std::find_if` lookup and the "refusing to touch the running copy" return in `trash_duplicate_copy_impl`. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

I would rather run the formatter over the whole file than hand-wrap the offending lines. Hand-wrapping tends to disagree with the tool, and the churn comes straight back. The obvious alternative for the find argument list is to wrap it in format-off guards, or to restructure it into some table so it keeps its hand-grouped look. The formatter lays it out in two columns, which splits logical groups such as "-name" and ".Trash" across columns. That reads worse, but I accept it. Guards would be a local exception that people have to remember, and a restructure would be a real code change wearing the clothes of a style fix. Keeping the exact token sequence matters more than keeping the visual grouping.

The main risk is accidentally changing a token. The find expression depends on the exact order of "(", ")", "-prune", "-o" and the quoted patterns such as ".Trash-*" and "*/.local/share/Trash". So I have to check that the reflowed list contains the same strings in the same order. The same applies to the wrapped `if … continue;` and `if … return` statements: the condition and the controlled statement must stay attached, and no brace or semicolon may move. String literals like "that copy is no longer listed" must be untouched.

The same formatting pass probably belongs on the related files too. The classification and message tests have long expectations and table rows. The duplicate-scan test has an include that is out of order and long mount and lines initialisers. The exclusion helper has a misaligned names array and a long Trash-component condition. All of them should come out of the formatter identical in meaning. No new tests are needed. The existing suites, including the exclusion list and the duplicate-scan JSON expectations, should pass unchanged, which shows that behaviour is preserved. A formatter check on the touched files should then report nothing left to change.